When a devhost session script has a line that is not a session line, the run still exits 0. The JSON output has no event for that line either. A mistyped script then looks like it passed. Bad lines should be reported with their line number and the reason, in both human and JSON output, and the run should fail.

Today the event writers have events for messages, failed commands and unmatched text, but no event for a line that cannot be parsed as "NAME: TEXT", "NAME> TEXT" or "> TEXT". The test only finds the bad text somewhere on stderr and expects exit 0, so nothing machine-readable marks the mistake. I am adding an InvalidLine(number, line, reason) hook to EventWriter. JsonWriter emits it in sequence as an "invalid_line" event carrying the line number, the raw text and the reason. HumanWriter prints to stderr under its mutex and flushes, because the line is the script's mistake and not part of what the session showed. The message names the three accepted forms.

The session probably needs to detect the empty-name, blank-in-name and missing-separator cases and count them. main then returns exit 4, but only after a failed start (2) and a leak (3). The test should pin down the exact events and reasons for lines 8–10, exit 4 in both modes, and the human stderr text.